Printed reports overflow their columns when a value, such as a long name, is wider than the space it has. The text runs into the next column or off the edge. Text that is too wide should be cut and end with an ellipsis that still fits inside the column, so layouts stay readable.

Today the print helpers can measure text with textWidth and place it with printRightAligned, but nothing limits a string to a column width. Any long value prints at full length and overlaps whatever comes next. I want a helper beside printRightAligned that takes the surface, the text and a width in twips. It returns the text unchanged when it fits. Otherwise it returns the longest leading part plus "…" whose measured width, ellipsis included, is no wider than the column. Measuring through the surface keeps the result right for the current font, instead of guessing from a character count.

Longer prefixes are never narrower than shorter ones, so I binary-search the cut length rather than trimming one character at a time. I trim the prefix so a cut at a blank doesn't leave a space before the ellipsis. When even one character plus the ellipsis won't fit, I return an empty string rather than something that overflows. Tests on the recording surface (100 twips a character) should check four cases: a fitting name stays whole, a long name is cut to "Annabe…" at 700, a blank is dropped before the ellipsis, and a 50-twip column gives an empty string. They should also sweep many widths to confirm the result never exceeds the width. The header needs a declaration. Callers that print into fixed columns probably still need a look so they use it.